Switching the serial port from the menu is tied to one fixed recipe: save the COM setting, move the check mark, and hand back a list of failure texts. Callers that need different in-between steps, or that report failures their own way (as they happen, not as strings), cannot reuse it. The port switch should accept whatever steps the caller supplies and report each failure as it occurs.

Today choosePort closes the port, writes kComPort through the SettingsStore, renumbers with setCommPort, calls markChosen(n), and opens the port again. Every step but markChosen runs under a wrapper that catches LinkError and appends its message to a QStringList that is returned at the end. That bakes the settings store and the check mark into the link code. It also leaves the failures as bare strings, while the window now routes failures through a reporter with a Failure type. I am replacing it with switchPort(link, n, steps, failed). The caller's steps run between the close and the renumber, inside the same catching wrapper, so a failure to save is caught too. The wrapper now catches Failed and passes e.failure() to the failed callback right away. I could have kept a returned list of Failure values. A callback matches how the window reports failures, though, and it keeps the order of events.

Every step still runs after an earlier failure, so the choice is kept even when the new port will not open. An empty steps function is skipped. I drop the includes for SettingsStore and QStringList and include link/failure.h. Callers in the window need a look: they must save and check the entry themselves within steps. Tests should pin down the call order (close, steps, renumber, open). They should also check that a throwing step still lets the later ones run and yields exactly one failed call, and that closing a port that is already closed reports nothing.